The C++ sources are laid out by hand, and it shows. Trailing comments sit one or two spaces after the code, aligned columns drift from block to block, some long calls and declarations are wrapped where others of the same length are not, a closing anonymous namespace has no marker, and an access specifier follows a member with no blank line. Every edit risks whitespace noise in review. We want one consistent, tool-enforced layout across the whole codebase, applied once, so that future changes contain only real edits. Behaviour must not change.

In the media player header, trailing comments show the drift. `MediaNotification` puts two spaces before its `//` comments. The command list in `MediaPlayer` pads `close()`, `play()`, `stop()` and the others out to a shared column that the nearby lines do not need. The member block at the bottom aligns `still_`, `surface_`, `parking_` and `session_` to a column that `parking_` then overruns. `MediaError` goes straight from `reason()` into `private:` with no blank line. The pipeline, shutdown, ODBC and statement headers have the same habits, each with its own alignment, and a few source files wrap arguments at different widths.

The cause is simply that nobody enforces a style, so each author aligns by eye. I could hand-fix the worst spots, but that would drift again. Instead I'll adopt a formatter configuration for the project and run it over every C++ file in one pass. The rules I want are one space before a lone trailing comment, runs of consecutive trailing comments aligned to the longest line in the run, a blank line before access specifiers, end-of-namespace comments, and a fixed column limit for wrapping. A style-only pass keeps the history readable: one commit of pure whitespace that can go on the blame-ignore list, separate from any real work.

A few edge cases need a careful look. Alignment runs break at lines without comments, so in `PreparedStatement` and the filter struct the comments line up with `selectListStart` and `likeParts`. That changes neighbouring lines the formatter considers part of the same run. Long string literals with Chinese text get re-wrapped: `kBackupFailedText` now breaks after the `=`. I have to check that the formatter never splits inside a literal and that its width counting of wide characters gives an acceptable result. Constructors with short initializer lists, such as `ScopedProgramFolder`, move onto one line. Calls that now fit, like the `name.mid` call, join up, and the `WritePrivateProfileString` arguments and parameters that still don't fit are re-packed.

Nothing else should change. Tokens, declarations and `Q_DECLARE_METATYPE(MediaNotification)` stay exactly as they are, so the compiled output should be identical. I still need to sweep every source and test file, not only the headers I noticed, because a partial run would leave the same mismatch behind. Generated or third-party files should probably be excluded.

For verification, the project must build as before and the existing tests, including the screenshot test for the about box, must pass unchanged. The lasting guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the layout down so it can't slide back.